Programs started in the sandbox always get /dev/null as standard input, so callers have no way to feed input to a sandboxed process, for example to pipe data into it. Callers should be able to supply their own standard input, and existing callers should keep today's behaviour.

Right now `Sandbox::spawn` always adds a file action that opens /dev/null read-only on fd 0, while stdout and stderr already follow a convention: a descriptor of zero or more is dup2'd onto 1 or 2, and -1 means something else. I want stdin to follow the same pattern. It gets a new `in_fd` parameter: when it is zero or more, dup2 it onto 0, and otherwise keep the /dev/null open. I considered a separate spawn variant, but the function is small and the -1 sentinel already fits the other two streams. In the header, the parameter defaults to -1, so existing call sites compile and behave exactly as before. The header's doc comment also needs updating, because it currently promises /dev/null.

One edge case is `in_fd` already being 0. For that, dup2 onto itself should leave the descriptor alone, but I should probably confirm how posix_spawn handles it. The other is ownership. The caller keeps its end and must close it, or the child will never see EOF. The run-to-completion helper documents stdin from /dev/null and probably does not need to change. A test should pipe known bytes into something like `cat` and check the output, and should also check that calling without `in_fd` still reads EOF at once.